When a system uses the equal-probability mutation model or the model proportional to frequencies, the alleles nobody in the case shows are still kept apart, although merging them into one allele would give the same answer. Only systems without mutation get that merge. Large systems under these two models therefore build much bigger tables than needed. They should get the same saving as systems without mutation.

In build_working_data, the unshown alleles are kept apart whenever female or male is above 0, or every allele is marked. So any mutation model at all blocks the lump. Yet under model 1 the lump is exact: the chance to reach the lump is its frequency's share, and from any of its alleles the chance to stay in it is the same. The equal-probability model also treats every other allele alike. The stepwise models and a given matrix tell the alleles apart and must still block it. I will test each side with a small predicate accepting models 0 and 1, rather than keep the bare greater-than-zero check.

Lumping can now leave a single working allele that stands for several table alleles. build_model_matrix returns an all-ones matrix when q < 2. I will skip that early return when the allele is lumped and J >= 2, so the model builds the entry from the table. engine_weights_equal_genotype_sum must match this: its check that keeps alleles apart should move from model > 0 to model > 1, still counting the user matrix. The test that overflows a 400-allele table used model 1, which now lumps. It should switch to a stepwise model so it still fails with code two. A further test should check that models 0 and 1 give the same result with and without the lump.